The register of experiments can be opened by two programs on one folder, and they rely on its lock file to take turns writing it. When that lock cannot be had, because another program holds it or because something that cannot be opened as a file (a folder, say) sits where the lock file belongs, a program should not wait on it, should not write the register unguarded, and should not lose what it changed. It should tell why the change is not yet in the file, keep the change, and write it once the lock can be taken again. Neither program's sets may be lost.

The helper test ExpRegisterProgram.DISABLED_OnTheFolder runs as a second program driven over commands: "enter", "user", "compound" and "delete". After each command it answers with the register's names, or with Register.Error() when WriteFailed() is true. That covers a write that was tried and failed. It does not cover a change the register chose to keep because it could not get the lock. For that case the answer should say the change is kept, with the reason, and the helper needs a way to be told to try writing again.

The register is getting a notion of changes kept in memory while the lock is out of reach, plus a Flush that retries them. So the helper should answer from Unwritten(), prefixing "kept: " to the error, rather than from WriteFailed(). It also needs a "flush" command that calls Register.Flush(). I also update the helper's comment so it describes both additions. WriteFailed probably does not cover a change that was never attempted, which is why I switch the check and do not keep both.

To make the lock unobtainable I put a folder at exp.d.lock with mkdir, not another process holding an flock. A folder fails the same way every time, and it gives a fixed error text to check: "lock file <path> cannot be opened: Is a directory". The held-lock case gets its own coverage next to the register class itself, through a helper that can either hold the lock or make the folder. In this file the interesting part is two real processes, so the deterministic obstacle is the better choice. Using mkdir and rmdir needs sys/stat.h and unistd.h, and collecting names needs std::set.

The new test starts two helper programs on the folder and has each enter 25 sets, alternating between "a" and "b" stems, with days cycling through i % 28 + 1. Every answer must start with "kept: " and must name the lock folder with "Is a directory". While the folder stands, exp.d must not exist at all. That checks nothing is written without the lock, and also that opening a register whose file is missing does not create it unguarded. Then I remove the folder and send "flush" to each program in turn. Neither answer may start with "kept: ", and both programs must exit with 0.

The edge case that matters most is the second flush. By then the first program has written its 25 sets. If the second program wrote its own in-memory image over the file, the first program's sets would be gone. The check therefore reopens exp.d in a fresh TRegTable. It expects exactly 50 records, and each a<i>.mps and b<i>.mps name must appear exactly once. That catches a lost set and a duplicated one alike. Counting alone would not tell a merge from a double write, so I also check each name.

What the test does not settle is how the register merges a kept change with what another program wrote meanwhile, or how a window reports a missed lock to the operator. Those belong to the register class and the setup window and are probably covered by their own tests. Here I only pin down the behaviour seen from outside, across two processes: changes are told and kept, nothing reaches the file without the lock, and nothing is lost once the lock can be taken.